The score screens have changed in several ways that no test checks yet. The high-score screen now has a "WORLD SCORES" entry and shows the world table's last-update and uploads lines. The world screen now says why synchronizing is unavailable, shows names in readable text, and has a "SEND MY SCORES" switch that is kept in the server settings file. The world screen's slider and its new-entry marks have never been tested. I want screen-level tests that pin all of this down so later changes cannot quietly break any of it.

Right now the screen tests only cover the high-score screen's name entry. They check that it runs until Enter, sets MenuCode to "HS" and writes the table file. The world screen and its new behaviour have no coverage. The high-score screen now offers "WORLD SCORES" at (165, 260) with or without a connection and sets MenuCode to "WS". The world screen now chooses between "NO SCORE SERVER SET" and "PLEASE CONNECT FIRST" and enables "SYNCHRONIZE SCORES" only when both conditions hold. It also passes names through AnsiToUtf8 and toggles SendScores through SaveSendScores. I'll add these tests to the existing file rather than start a new one, because the ScoreScreen fixture already sets up the game directory and drawing state.

For the high-score screen I need two tests. The first runs offline with SetTestConnected(0), since the comment says the last downloaded table is worth seeing offline. While a name is still being entered, a click on the item must leave MenuCode at "HS". Once entry ends, the same click must switch to "WS" and clear MenuClickedY. The second test writes Vedov.dvk and hovers over the lines at (30, 226) and (30, 237). The hover text should read "LAST UPDATE: 05.12.2026" and "UPLOADS BY ALL USERS: 57". WorldReadCounter is reset first so the file is actually read.

The world tests need a derived fixture with a known table: 120 records, even ones dated on the update day and odd ones older. ScoreServerHost points at 127.0.0.1 on port 1. Nothing listens there, so a synchronize attempt fails at once instead of hanging. VersionFileUrl is cleared so no version check runs. TearDown has to put the connection override, the host and SendScores back, or later tests would inherit them. The screen sets WorldMarks only for the rows it draws. That lets a helper clear the marks, run one pass, and read the first and last marked index as the visible range.

The slider test pins the arithmetic through its visible results. Rows 0 to 9 show at the start. Dragging at x 275 with the cursor at y 100 puts the knob at 93 and shows rows 30 to 39. At y 205 the knob is held at 175 and the offset is exactly 90. At y 40 the knob goes back to 51. Clicks at x 270 or 280, or at y 37 or 217, must not move the knob. These are the edge cases most likely to drift.

For the marks, a record dated after the update day must count as new, one dated before as old, and one with an unknown date must keep the mark it already had. A Latin-1 name must come out as UTF-8 in the hover text. For synchronize, I'll run a table over connected and host. Only connected with a host set should start loading, which shows as non-empty LoadingText. Without a host the hint must be "NO SCORE SERVER SET", connected or not, because connecting would not help. Without a connection but with a host, it must be "PLEASE CONNECT FIRST".

Last, the send switch. I'll write a settings file whose host is my.example and with sending off (8), then click the item. SendScores should become 0, and parsing the rewritten file should give 0 with the host kept. A second click should return SendScores to 8, and LoadServerFile should read back both 8 and the host. This test relies on ParseServerFile, so the file needs the server-file header, and the other new tests need the network, loading, FTP and world-score headers, plus fstream.